The desktop host loads the messaging features but not voice. Voice participants are tracked only by the servers store, and the desktop client cannot rejoin the user's voice room after a soft reload. The desktop client should load voice support alongside messaging.

Right now `HostRuntime::loadClient` creates the `ClientContext`, installs the desktop module and `messaging::installModule`, and then builds the QML engine. Nothing voice-related is installed. `ServerSelection` therefore falls back to keeping voice snapshots and `VoiceStateChanged` updates in its own store. The new `applyVoiceState` and `applyVoiceStateChanged` hooks on `ServerSelection` let a voice owner take those over. The voice module needs the installed messaging module to register itself, so I pass the result of `messaging::installModule` straight into `voice::installModule`. That keeps the order explicit: messaging first, then voice. It also avoids the voice module looking up messaging some other way.

I dereference that return value directly, so I still need to confirm `installModule` always returns a valid object. Both installs must finish before `core::attachClient` attaches the client to the engine, so QML sees the voice features. A test should check three things. After a server snapshot loads, the voice channel ids and voice state reach the voice side through the hook. Hub `VoiceStateChanged` payloads go there too. The voice room to rejoin survives a soft reload through the new session storage accessor.